This benchmark program registers its own copy of the database and the memory, memory-type, remote-button, remote and user services in the service locator, with default-constructed services. Services now take their dependencies in their constructors, so this copy no longer fits and will drift from the shared bench setup. The benchmark should set up its services the same way the other benches and tests do.

Today main() builds an AppDatabase at a temporary path and then registers MemoryService, MemoryTypeService, RemoteButtonService, RemoteService and UserService as lazy singletons that default-construct. Those services are moving to take the database, all but RemoteButtonService the ApiClient and, for UserService, an AppService through their constructors. Default construction will stop matching. The shared bench helper registerMemoryServices already does this registration and is gaining the wiring. It fetches AppDatabase and ApiClient from the locator when each lazy service is first made, and it also registers SecureStorageService and AppService. So I'll replace the hand-written block with a call to bench::registerMemoryServices, passing the same temporary path. I won't patch each factory here, because that would repeat the wiring a second time. MemoryCodec, RemoteCodec and the screen wake-lock fake stay as they are.

The helper resolves ApiClient lazily, so whatever constructs these services must find an ApiClient registered by then. It needs a look whether this bench registers one before the first service is built. I'll include the api_client header and the helper's header so the type and function are visible. The other bench gets the same change, plus its control-board services built with explicit arguments. A run of the benchmark should confirm that every service resolves with no missing-registration failure and that the database opens at the temporary path.